The side-by-side layout test only checks the fixture with its two tall bordered boxes. That shows the boxes keep the two blocks to one column each, but nothing shows what happens without them. We want the test to also cover that case: the first block's indented names should then get a column of their own, and the driver flag should change.

TwoBlocksSideBySideTakeOneColumnEach runs the side_by_side.htm fixture and expects driverFlag 0 and two columns. What keeps the indented names of the first block from getting a separate column is probably the two tall solid-bordered boxes. The test doesn't pin that down, so a change that broke the box handling could still pass if the layout came out two columns for some other reason. I'll extend the same test with a control run: read the fixture through testing::readFixture and strip every div whose style has "border-style:solid". Then I feed the result through cssReport and runCss and expect driverFlag 1 and three columns.

I'll edit the fixture text in the test rather than add a second fixture, so the two runs differ only in the boxes. For the removal I loop with find, step back with rfind to the opening "<div", and erase through the next "</div>". This assumes the boxes have no nested divs, which probably holds for this fixture but is worth checking. The loop stops once no solid border is left.